The gateway gives no way to see, while it runs, whether each serial or TCP line is open, why it last went down, how many requests are queued on it, or whether each PLC it serves is on its primary or backup route. Operators have only the log to go on. A planned HTTP status endpoint needs each line worker to report these facts from another thread, without disturbing the line.

Today the line worker keeps `up_`, `openProblem_` and its session on its own thread, and it reports its state only through log messages: the first open, "line lost: …" and "line back: …". Only `counters()` is readable from outside. The status endpoint runs on another thread and needs a coherent snapshot. So I'm adding a `Status()` that returns a `WorkerStatus`. It takes the queue depth from `queue_.waiting()` and reads state, last error and per-PLC routes under a dedicated `statusMutex_`. I'm not exposing `up_` directly because it doesn't tell "never opened" apart from "lost, reopening", and the cause of a failure has to travel with it. Making several separate atomics would not give a consistent view of state plus error.

`SetState` updates the state, and it replaces the last error only when one is given. That way a line that comes back up still shows why it was last down. It is called in five places: on the first open, on the first failure, in `LoseLine`, on reopen success, and on shutdown. The backup route comes from the driver's `!ROUTE` pseudo-tag after each served job or read batch. That read generates no line traffic, and it is skipped when there is no session or the read fails. Tests should pin down the Down → Up → Reopening → Up transitions, that the error is kept across a recovery, and that routes are recorded per PLC.